Every loader that reads a game file by its path (textures, materials, models) currently takes the whole application state. That state bundles the pack tree, the extraction settings, the text pane, the 3D viewer, the camera, the progress window and the message seam. So a texture or model loader cannot run without building the whole browser, and it cannot be unit-tested or fuzzed without a real pack on disk. The loaders should depend only on what reading a game file needs. It should also be possible to hand them a small set of files held in memory instead of packs.

Today this header declares one `AppState` struct that holds everything. It has the game type, the Redemption and Bloodlines pack counts, the `PackIndex`, the `PackList` and the `PackTree`. It also has the loaded/listed flags, the extraction state, the `TextContent`, the `Viewer`, the `Camera`, the message and progress seams, and an unload callback. `OpenGameFile` and `ReadGameFile` take an `AppState&`. Out of all that, `OpenGameFile` uses only the game type, the file index and the pack list. Because the header pulls in the extract, pack tree, text view and viewer headers, every loader that includes it for file reading drags the whole front end along. That coupling is what blocks isolated tests.

I want to replace the parameter with a small record of borrowed pointers: the game type, a const `PackIndex*` and a const `PackList*`. Alongside them goes an optional pointer to an in-memory file set, a map from index-style keys (lower case, '\' separators) to byte vectors. The file set normalises paths through `MakeFileKey` when adding and finding, so a test can add "Materials/Foo.vmt" and a loader asking for "materials\foo.vmt" finds it. `Add` returns false when the path does not fit a key. I considered keeping `AppState` and adding a memory member to it. That would leave the loaders tied to the viewer and text pane, so it does not solve anything. A virtual file-source interface is another option, but the existing `OpenGameFile` is concrete and handle-based. A plain struct of pointers keeps the pack path unchanged and lets callers build one cheaply from whatever owns the index.

A memory set has no `FileHandle` to give. So `OpenGameFile` returns 0 when memory is set, closing the handle if `closeWhenMissing` is set. `ReadGameFile` checks memory first and copies the bytes into a fresh buffer with nothrow new. I should document that code which needs a handle sees memory sets as empty. When neither memory nor index and pack list are set, `OpenGameFile` must not dereference null pointers, so it returns 0 after the loose-file check. Loose files on disk are still tried before the index when memory is absent. Empty memory files give size 0 and null, matching the pack behaviour for empty files. Key names are terminated before lookup, just as the pack path does.

A lot else has to move. `OpenPack`, `LoadPack` and `UnloadPack` belong with the application state, not here, so their declarations and the state itself go elsewhere. That code lives in the browser layer, and those callers will build a `GameFiles` from it. The loaders change signature too. The texture loaders take `GameFiles`, a `MessageSeam` and an optional output string for companion text instead of writing into `app.textView`. The model loader appends `MeshRange`s to a `LoadedModel` and returns its refusal reason through a string instead of writing `app.viewer.lastModelError`. Every call site of these functions needs a look.

This header also needs `<map>` for the new container. Its remaining includes are just FileHandle, FileIndex, PackList and Seams. I should check that nothing relied on it transitively for the dropped headers.

Tests should pin down a few things. Adding a path with mixed case and '/' and finding it in lower case with '\' must succeed, and an over-long path must be refused. `ReadGameFile` on a memory set must return the exact bytes and size, and null with size 0 for a missing or empty file. `OpenGameFile` on a memory set must return 0. A `GameFiles` with null index or pack list must return 0 rather than crash. A texture or material loaded purely from memory should produce the same image it would from a pack, which is the point of the change and a natural fuzz entry.